Test overrides of process-wide hooks, such as the error sink and the filesystem move-fault hook, are installed and undone by hand. Each test must remember to clear a fault hook in cleanup, or save and restore the previous sink. A forgotten reset, or an early return from a failed check, leaks the override into later tests. Overrides should undo themselves when they go out of scope.

In this test file, DetailSink's constructor calls setErrorSink(this) and keeps the returned pointer in previous_, and its destructor puts that pointer back. The move-fault hook works differently: moveIntoRoot calls fs::setMoveFaultHook with a lambda that returns EEXIST on the Rename step, and TestResultsMenu::cleanup clears it with fs::setMoveFaultHook({}). If a QCOMPARE fails, the test function returns early. The reset then happens only because cleanup remembers to do it. The same two patterns appear in the other test suites and in scanInChild. The header comments say each setting is either "the sink in use" or a single hook.

I am replacing both setters with accessors that return a Service<T>& object. A ScopedService guard takes the new value and restores the old one when it goes out of scope. This covers a pointer like ErrorSink* and a std::function like MoveFaultHook with one mechanism. DetailSink then holds a ScopedService member, so restoring the sink follows the object's lifetime. In moveIntoRoot, a local guard holds the hook. The fs::setMoveFaultHook({}) line in cleanup goes away, because the hook is already gone by the time cleanup runs. Order matters: the guard must restore the value that was there before, so nested or overlapping overrides unwind correctly.

Every caller of setErrorSink and setMoveFaultHook has to switch to the new accessors. The existing tests should still pass unchanged; ideally a test also checks that the previous value comes back after a guard is destroyed.